In the benchmark results table, the peak-memory-per-input-megabyte column shows huge, meaningless ratios for benchmarks whose input is only a few bytes. Those cells should show a dash instead of a number, so readers are not misled by noise that dominates the table.

PrintRuns converts inputBytes and peakKilobytes to megabytes and prints a row for each tool with a populated entry. The last numeric column is peak / input, guarded only by input > 0. For a tiny input, the baseline process memory divided by a few bytes' worth of megabytes produces enormous ratios. They say nothing about how memory scales with input, yet they draw the eye in the table. Printing 0.0 for empty input is also misleading, because it reads as zero overhead.

I want the cell to be textual, not a number. I'll fill a small char buffer that defaults to "-", and when input is at least 0.1 MB I'll snprintf the ratio into it with the same %.2f precision. The row format then uses %s for that column. A cutoff of 0.1 MB is still well above "a few bytes" and covers the zero case too, so the old input > 0 guard goes away. The other columns stay unchanged. A test, if one exists, should check a sub-0.1 MB row gets "-" and a larger one still gets the two-decimal ratio.